At start-up the program loads the whole web engine with its libraries, and it turns on shared OpenGL contexts before the application object exists. OpenGL therefore comes up with the main window even when no page is ever loaded. Start-up should stay light, and the engine should come in only when it is first needed. When something fails, including an engine that cannot start, the user has nowhere to find out why. A time-stamped log in the user's state folder would give that answer without changing the designed log the program already keeps.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication and builds a WebEngineBrowser directly, so the engine's libraries and an OpenGL context load with the window. I want main to hand the form a LazyBrowser instead. It is a light holder that loads the engine module on first need, meaning a navigate or the "Weblap" page being looked at. That lets me drop the attribute from main, because the browser's module sets up the shared context itself when it loads. I keep the argument-free construction: the default factory is loadEngineModule, so the form's dependencies stay as they are. If the engine cannot start, the holder fails every request and does not try again. The reason for the failure has to go somewhere readable.

For that I construct a DiagnosticsLog on diagnosticsFolder() right after the translations are installed. It is a const local, so it lives until main returns. It writes time-stamped category lines and rotates to a second file at the size limit, and a folder that cannot be created just means no file while the program carries on. Tests should pin down the rotation to two files, the line format, the XDG_STATE_HOME fallback, and that the first activation of the tab widget does not start the engine while selecting "Weblap" does. The Hungarian Accept-Language and error pages probably need a look in the engine module too.